The gallery test and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and the test's own header is not included first, ahead of the gtest and Qt headers. The code should read as if the formatter had been run over it, so that future edits produce clean, small diffs. Behaviour must not change.

The gallery test does its job. It builds a Desk and calls ui::qt::TakePictures with the gallery arguments into a temporary directory. It then checks that every page in FormList and the three result windows each left a PNG, that there are 23 in all, and that each page picture has kDefaultWindowSize. The problems are only in layout. The TakePictures call, the loop over the three window names and the EXPECT_EQ on the image size each run past the column limit. The header the test exercises, "ui/qt/gallery.h", sits in the middle of the project includes instead of at the top.

I want the result the formatter would give, not hand-picked wraps, so the next automatic format run changes nothing. That means moving the tested header into its own leading group, then breaking each long expression where the tool would break it. For the EXPECT_EQ that is just after the opening parenthesis, with the streamed page name kept on its own line. The same pass applies elsewhere. It wraps long conditions and EXPECT messages in the layout-checking helpers, wraps the formula list and assertion in the formula test, and realigns the trailing comments on the kScript-style constants in the typesetter.

Nothing should change except whitespace and include order. The main risk is the include move: placing gallery.h first probably checks that it compiles on its own, and if it builds, that is a gain. The existing tests stay as the check. They must build and pass exactly as before, including the count of 23 PNGs and the size assertions.